A long headless run gives no way to see whether the process leaks memory or file descriptors. I want an option that writes the frame number, resident memory and open descriptor count to a file every N frames, default 1000. That makes leaks in long runs measurable.

CHeadlessOptions::Parse reads switches like -loglevel and -dialog, and WindowSettings copies the parsed values into HeadlessWindowSettings. Nothing samples process resources over a run. I'll parse two switches: -stats FILE, which must be non-empty, and -stats-every N, which uses ParsePositive. I'll reject -stats-every when no -stats path has been given. That check depends on -stats being parsed before it, and it is, so a missing file is reported by name instead of being silently ignored. The default interval is a class constant, and statsPath and statsEvery go into the window settings. An empty path means no statistics.

The window does the writing at frame end. It opens the file once and keeps it open, so every line counts the same set of descriptors. I'm not reopening the file per line, because that would skew the count. Tests should pin down several cases: an empty -stats is rejected, as are a zero or non-numeric -stats-every and -stats-every without -stats. The settings should carry the path and interval, and the interval should default to 1000.